Double-clicking a row or column header (a fixed cell) in a grid under the Qt front end is handled as a plain press. It should behave like a double-click on the grid itself: it makes that header cell current and raises the grid's DblClick event.

Today header_mouse treats MouseButtonPress and MouseButtonDblClick in one branch. A double-click on the header viewport therefore runs the press logic again: it focuses the table, works out a from-cell with the cell lambda and starts a header drag or selection. No DblClick ever reaches the model, so scripts and programs that rely on double-clicking a fixed cell see nothing. I split the two cases and give the double-click its own branch. It keeps the same guards as the press (left button only, a valid line, not detached) and clears header_drag_ so that no drag is left half begun. Then it hands off to input().dbl_click_cell with the fixed cell: row line at column 0 for the row header, row 0 at column line for the column header.

I route it through UserInput rather than emitting the event here. That way the model does the same focus, current-cell and event work it does for a grid double-click, and I don't duplicate it in the adapter. Qt delivers a press before the double-click, so the first press has already selected. A test should check that a double-click on a row header and on a column header sets the current cell to the fixed cell and fires DblClick once. It should also check that a right-button double-click does nothing.